Two problems. Starting the program with Qt's -reverse option, or under a right-to-left translation, mirrors the skinned windows, which are drawn for only one direction. Under window managers such as openbox, the fixed-size message box can also be minimised or maximised. If it is minimised before the main window shows, nothing is left on screen to bring it back. The skin should always lay out left to right, and the message box should stay visible at its own size until it is answered.

Right now the Application constructor sets only the quit behaviour and the desktop file name. Nothing pins the layout direction, so -reverse or a right-to-left locale flips every layout on the skin. I'll set Qt::LeftToRight on the application itself so that every window inherits it. That is simpler than fixing the direction on each window, and it also covers windows added later. The message box subclass already centres itself in its own event handler, but it ignores state changes. Openbox ignores the dialog's window hints and adds minimise and maximise buttons anyway, so changing the flags would not help.

Instead I'll override changeEvent. It lets the base class run first, then checks the WindowStateChange for minimised, maximised or full screen. It clears only those bits, keeps any other state, and calls activateWindow so the box comes back to the front. The main window takes back maximise and full screen the same way, but it does not refuse minimise. A test should set each refused state on a shown box and check that the box comes back to its normal state.